A subframe whose origin matches the app's own (for example `file://`) currently gets the same bridge trust as the main document, so it can hand over command batches. Any frame other than the main one should at most trigger a fetch of the main document's queue, whatever its origin.

Today `TRLBridgeTrustFor` returns None when there is no sender or the sender does not serve the bridge. It returns Poke for a missing, empty or "null" origin. Otherwise it parses the origin and checks it against the access list. Which frame sent the request plays no part, so a frame carrying the app's own origin is treated like the main page. A request from it with `cmds` passes. I want frame position checked before origin: if `sender->mainFrame` is anything but true, the sender gets Poke. Comparing `!= true` also covers an unknown value, so a sender with no frame information cannot get more trust than Poke. Tightening the origin check would not help, because a frame can legitimately share the app's origin.

In the refusal test I add a case: a `file://` page sender that sends `vc`, `rc` and a `cmds` batch. The expected count of "Bridge request refused from an untrusted sender" lines goes from 5 to 6. `pendingCount()` on the main loop must still be zero. This only works if `pageSender` produces a sender not marked as the main frame. I still need to check that helper, and check that trusted main-frame cases set `mainFrame` to true so they keep passing.